Three places keep text back until its check passes: the bzip2 member decoder, the general member loop, and the xz decoder. Each has its own copy of the same bookkeeping: a buffer, its capacity, and how much is held, has passed and has gone out. The copies have already drifted apart. For example, after everything that passed has gone out, bzip2 drops what it holds while the others keep it. I want one shared definition of held text and its grow, hand-out and reset steps, used by all three, with no change in output.

Today `bz_state` carries its own `held` buffer plus `cap`, `len`, `ready` and `given`. To grow, `bz_step` calls `grow_held(buf, keep, bigger)` and then has to remember to set `cap = bigger` itself. Its `give` copies `ready - given` bytes out. Once `given == ready` it zeroes `len`, `ready` and `given` together. The member loop has a near-identical `decoder::held_text` and a `give_held` that instead moves any not-yet-passed bytes to the front. The xz side keeps an `xz_held` with its own copy of the same logic plus a `base` offset. That makes three versions of one idea, which differ in small ways that are easy to miss.

I'll put a single held-text struct in the format header, next to `kHeldMost`, holding `buf`, `cap`, `len`, `ready` and `given`. Three helpers go with it. The grow step keeps what is held and sets `cap` itself, so no caller can forget. The hand-out step copies what has passed, and once all of it has gone out it moves the rest to the front. The clear step resets the counters but keeps the buffer. I prefer this to keeping `grow_held` with its `keep` argument and patching each caller, because capacity and length belong with the buffer, and passing them around separately is how the copies drifted.

The member loop's `on` flag is not about the text at all; it says whether the decoder is holding. So it becomes `d.holding` on the decoder rather than a field of the shared struct. The xz side probably wraps the shared struct and keeps `base` beside it. Its `xz_give` still has to advance `base` by the bytes that went out, which the helper does not know about. That needs a look when I convert it. `check_passes` now reads through the wrapped text as well.

In the bzip2 code the change is mostly mechanical. `bz_begin` clears the counters, `give` calls the shared hand-out, and "ended" still means the stream has ended and nothing is held. Growth passes `max(2 * cap, kHeldStart)` straight into the grow step. The damaged-block path keeps its rule: if the held bytes match the stored CRC, they go out and `fail_after` is set. The CRC is now taken over `buf` of the shared struct.

The one behavioural difference is that bzip2 used to drop `len` to zero where the shared code moves the leftover bytes. In `bz_step`, `ready` is set to `len` right before every other call to `give`, and the early return hands out more only while `given < ready` or once the stream has ended. So `len - ready` is always zero there, nothing moves, and the result is the same. The shared hand-out also skips `memcpy` when there is nothing to take. The old member-loop version called it even then, possibly on a null buffer.

Tests should cover these cases. A multi-block bzip2 stream read through small output buffers, so a block's text goes out across several calls. A sound block followed by a damaged one: the sound block's bytes come out, and the failure arrives on the next call. End-of-stream is reported only after the last held byte has gone. Output large enough to grow the buffer past its first size. For the member loop, the too-large-to-hold path that switches holding off. For xz, multi-block files whose offsets must stay right after bytes move to the front.